When I drag a rectangle over the atoms view to set a patch or the detector, the outline drawn afterwards is the rectangle I dragged. The atoms actually counted are only those whose cell centres fall between the corners. So the outline can cut through cells, can take in half-cells that are not counted, and can miss part of cells that are. The outline should go round exactly the cells whose atoms are taken. This should hold on the desktop and the web page alike, so that what is drawn matches what is counted.

Right now `AtomsSession::atomsInRectangle` works out the span of cells itself. A cell is taken when its centre, (c + 1/2) times the cell size, lies between the corners. The desktop window then stores `m_drag` as the patch shape, and the web page draws whatever box it dragged. That is the cause: the outline and the selection are separate geometry. The loop in `atomsInRectangle` also runs on doubles and computes the atom index as a double, which works but is awkward to reuse.

I'll pull the span out into a free function, `cellsInRectangle`, returning a `CellRectangle` of first and last column and row, both ends included. It defaults to empty (last = -1) and has an `empty()` test. `atomsInRectangle` builds on it, so both share one rule and cannot drift apart. The alternative is to recompute the outline from the returned atom list by taking the min and max rows and columns. That would repeat the geometry, and it breaks when the last row is only partly filled.

Edge cases need care. Clamping the first index to [0, count] and the last to [-1, count-1] keeps a drag wholly off one side empty rather than inverted, and keeps the values safe to cast to int. Non-finite corners or a cell size of zero or less give an empty rectangle. The loop switches to int64 indices, and atoms past the field's count are still filtered out.

The desktop `picAtoms_MouseUp` should outline the cells' edges for rectangle drags, while freehand outlines keep `m_drag`. The web side needs an `atomsCells` binding returning the edges, or null when the rectangle takes no cells. One existing widget test presses at (0, 0), which is now the centre. It should press at (1, 1).

A test should compare, for many drags, three things: the atoms counted one by one by centre, `atomsInRectangle`, and the cells `cellsInRectangle` spans. The drags should include reversed corners, huge coordinates, a box lying between centres, and a strip within one column that holds its centres.